Several captions on the trip sheet ("Foaie de parcurs") layout do not fit the boxes they are printed in. The 12-point bold title is given a box too short for its line. The "Nr auto:" label is too narrow for its text. The last column's header, "Confirmare beneficiar / Nume/stampila/semnatura", is cramped. Printed sheets can clip or wrap these captions, which looks broken on a form that drivers and clients sign. Every fixed caption on the trip sheet should fit its box, the vehicle number should not collide with its label, and the signature column should line up with the cells below it.

The trip sheet builder, `tripSheet`, places every object with fixed left, top, width and height values, probably in millimetres. The title band has a centred heading, `Memo1`, at 68,18, 42 wide and 5 high, set in `arial(12, true)`. Below it sits the label `Memo4` ("Nr auto:") at 2,31, only 9 wide, in the default font. The data field `Curseserialnumber` starts at left 10, so it begins before the label ends at 11. The `columns` table then drives the header and detail bands. Its last entry pairs the header `Memo14` with the empty signature cell `Memo6`, both at 151.2 and 35 wide.

The cause is plain arithmetic on font metrics. A 12-point line is already more than 4 units tall before any leading, so a 5-unit box leaves little or no room for the bold title's full line height. "Nr auto:" is eight characters and does not fit in 9 units, so it wraps or clips. The two-line header "Confirmare beneficiar\nNume/stampila/semnatura" has a long second line that barely fits 35, if it fits at all. Nothing in the code is wrong; the numbers are just too tight for the text.

I will grow each box by the smallest amount that removes the problem. The title height goes from 5 to 6. It stays centred at the same left and width, so it does not move on the page. "Nr auto:" widens from 9 to 12. That would overlap the serial number field at 10, so `Curseserialnumber` moves right to 14, keeping its width of 44 and its top of 32. The last column widens from 35 to 36. Because one `columns` row feeds both the header and the detail cell, `Memo6` widens with `Memo14`, and the frames stay aligned down the page. I could have shrunk the fonts instead, but the form's look should stay as it is, and a larger box is the less visible change. I leave "Luna:" (`Memo3`, 9 wide) and its month field at 12 alone. That label is shorter, and I have no reason to think it overflows.

For edge cases, widening the last column moves its right edge from 186.2 to 187.2. That needs a check against the page's printable width and the other bands. The heading's new bottom edge at 24 still needs a look against nearby objects. `Memo2` spans 19 to 24 on the left side, so it does not collide horizontally.

While I am in this file, I will break the one-line `line` helper and the two local `Column` structs into one member per line, to match the formatting used elsewhere. That has no effect on behaviour.

The layout tests that list expected geometry must follow the new values. `Memo1` needs height 6, `Curseserialnumber` left 14, and `Memo14` and `Memo6` width 36. A row for `Memo4` at width 12 should be added so its width is pinned too. Better still, a test should render the static captions with the real font metrics and assert that each caption's text fits inside its box. That would catch this kind of regression directly, instead of only locking in the numbers.